Opening a large list file is slower than it should be. Each card line is split into its six fields, decoded from its code page and stored, one after another, on the thread that reads the file. Decoding should be able to run in a second thread while reading goes on. The cards that come out must be exactly the ones the serial reader gives: same texts, levels, ids and order. Both the main and the known part must still end at their empty lines, and input that arrives in pieces must still read correctly.

Today `readCardLine` takes a line from the `ByteReader`, finds the TABs with `memchr`, and decodes the first four fields through `decodeField` into a four-string scratch. It tracks a clean flag per field to choose between `assignCleanTexts` and `assignTexts`, then parses the level and id. All of this runs inline in `readCards`, one card at a time. The work per line is pure decoding, so it is what I want to move off the reading thread. To make that possible, the per-line logic first has to become something that can run apart from card creation.

The plan is to pull decoding into a `CardLineDecoder` in its own header. It turns a line view into a `CardLine` that holds four texts, a level and an id. The serial `readCardLine` then uses it and always calls `assignCleanTexts`, and the clean and nul tracking leaves `decodeField` and `fromCodePage`. For the threaded path, the decoder side can pack the four texts into the same layout `CardTexts` uses. That is why `packTexts` and `packedTextsSize` are split out of `CardTexts::store`, and why `storePacked` and `takePackedTexts` exist. The consuming side then only copies a finished buffer into the card arena, so arena allocation and card creation probably stay on one thread. `utf8OfBytes` becomes reachable from outside its file so the decoder can use the code-page table directly.

I could also split the file into chunks and decode them in parallel. But card order, ids handed out in sequence through `nextCardId`, and the empty line that ends each part all favour one reader feeding one decoder in order. The new entry point, `readCardLinesThreaded`, reads both parts and returns a count for each. It must leave the `ByteReader` right after the second empty line, just as two serial `readCardLines` calls do.

The tokenizer is also getting faster. It now builds a TAB mask and a "special byte" mask (0 or at least 0x80) eight bytes at a time over a 64-byte block. That raises edge cases. A TAB can sit at byte 63 with a high byte right after it, at the start of the next block. Bytes near TAB, such as 0x08 and 0x0A, must not count as TABs. 0x7F must not count as special, while 0x80 and 0xFF must. The existing table of card lines gets a case for the block edge: 63 `x`, a TAB, then an accented `é` byte and 62 `y`.

For tests, every row of `cardLinesReadAsTheirFieldsSay` and the empty-line test should run a second time through the threaded reader after `resetCardStore`, using the same piece sizes. Each run checks the count and the cards; the table rows also check `nextCardId`, and the empty-line test checks that the next byte `peek`s as `i`. A larger test builds 20000 lines per part with `\xE4` in the question, so the cards cross between threads in several batches. It compares the threaded result with the serial one for both lists and expects 40000 ids in total. Last, `maskWordByWords` is checked on 200 random 64-byte blocks, drawn from a seeded `mt19937` over an alphabet of the tricky bytes, against a byte-by-byte reading of both masks.

What the tests cannot pin down is whether the threaded path is faster. They only guarantee that it gives the same result, which is the part that must hold. I still need to look at how `readList`'s new `threaded` parameter gets chosen by its callers.